A script can hold the program where nothing can stop it. While Lua code runs, the hook catches a user stop or the watchdog's budget. But a library call that waits, such as os.execute, a read from io.popen, or waiting for input, runs no Lua instructions. A stop or the budget then goes unseen until the call returns, if it ever does. Finalizers behave the same way. A script can also drop the hook with debug.sethook and become unstoppable. Stops and the watchdog should reach these waits. A run held past its budget should end with its own clear message and outcome.

Today `RunGuard` relies only on the count hook. `install` arms it at `kHookInstructions`, and `requestStop` re-arms it on every instruction. `look` decides what happens next: it checks for program ending, then `stopRequested_`, then the budget against `watchStart_`, and may ask the user. All of this needs the interpreter to be executing instructions. When a C function blocks in a child process or a read, the hook never fires. The window gets no keep-alive, a stop request just sits there, and the budget passes without notice. `debug.sethook` makes it worse, because a script can replace or clear our hook.

I'll work on two fronts. The first is cooperative: library functions that wait should call a new `whileWaiting(L)` from time to time. It does what the hook would have done. It gives a sign of life, takes waiting input unless a stop is already under way, and runs `look` if no reason is set yet. Once a reason exists, it arms the hook for every instruction and returns false. The function then abandons its wait, and the script ends at its next instruction. With `watchdog_` null, meaning no run is active, it gives its sign of life and returns true.

The second front is a watcher for calls that never cooperate. `begin` creates a `WatchedRun` using the running name and `budgetMs`. `end` drops it before anything else, so it cannot fire after the run is over. Once the run is held past its budget, the watcher thread calls `requestHeldStop`. That sets an atomic `heldStop_` and goes through `requestStop(state_)`, which is already written to be callable from a signal. To make this work, `begin` must record `state_` and clear `heldStop_`. I'm not going to try to unwind Lua from another thread; that cannot be made correct. Setting the word is the most the watcher can do, and the script ends if the holding call ever returns. The watcher needs to see progress, so `look`, `beforeBoardCall` and `whileWaiting` each call `signOfLife`.

A held stop needs its own `StopReason::Held`. `look` and `end` currently turn any stop request into `UserStop`. They should return `Held` when `heldStop_` is set, and that applies to both returns in `look`, including the one after the question. `raiseStop` gets a message saying the script blocked the program longer than the budget in a function that does not hand back control, and that the board was stopped. `endCall` then maps `Held` to a matching `CallOutcome`.

For `debug.sethook`, I'll replace it with a function that raises an explanatory error. I could remove the debug library entirely or silently ignore the call, but the first takes away too much and the second would hide from the script that its hook was not set. `install` should do this only if `debug` is a table.

Some changes land elsewhere. The header needs the new enum value, the members, and an out-of-line constructor and destructor, because `WatchedRun` is incomplete there. The waiting io functions need to call `whileWaiting`. Closing the interpreter should watch the finalizers under a short budget. The signal handling also has to learn about held scripts.

Tests should cover three things. First, that os.execute and io.popen still return what Lua's own functions return. Second, that a stop from another thread or a signal, and also the watchdog, ends a wait on a command together with the command itself, without running the code after the call. Third, that debug.sethook raises an error.